The seed corpus generator has no starting inputs for the archive-folder fuzz target, so that fuzzer begins with nothing useful. It needs seeds covering an ordinary archive, entry names a folder would choke on (dot-dot, reserved device names, path separators, names differing only in case, an empty entry), and an archive whose entry data is not laid out back to back. The version-file seeds also need tidying: they are a long run of near-identical blocks that are hard to read and to extend. The generated version-file seeds themselves should stay as they are.

`ArchiveSeeds` currently writes seeds only for `fuzz_archive_open`, including one with the entry count patched to 0xFFFFFFFF. Nothing feeds `fuzz_archive_folder`. The helper `Small` builds items from `samples::StickSoundEntries` and then calls `SyntheticTone` unqualified. Its arguments are a `std::size_t` and an `unsigned`, so argument-dependent lookup cannot find it in `samples`. It works only if some other declaration happens to be visible. Writing `samples::SyntheticTone` states what is meant and matches how the rest of the file calls the sample helpers.

For the folder target I want three seeds. The first is a plain three-entry archive from `Small(3, 10, 1)`, a baseline that should unpack cleanly. The second is an archive built by hand whose names each test one way of writing entries out as files. It has "..", "CON.WAV", "manifest.json" (which could clash with a file the folder code might write itself), "a/b\c:" with both separators and a colon and no data at all, and "DUP" beside "dup" for case-insensitive file systems. The third takes a two-entry archive and patches entry 0 with `PatchLe32` at `EntryFieldPosition(0, 132)` and `(0, 136)`. Those are the offset and size fields, the same positions the archive-check tests patch. I point the offset at the last byte of the file and set the size to 1. The data stays inside the file, so a plain bounds check should still accept it, but the entries are no longer contiguous. That is exactly the layout a folder round trip might assume and get wrong. A seed that fails the bounds check outright would teach the fuzzer little beyond what the open seeds already cover.

`VersionSeeds` repeats the same steps seven times: declare a `samples::VersionFields`, change up to two members, call `Seed`. I'll turn it into an array of name/fields pairs built with designated initializers, then loop over it. That makes each seed one readable line, and it needs `<utility>` for `std::pair`. Designated initializers depend on C++20 and on `VersionFields` being an aggregate. They also have to follow declaration order, so I must check that `overrideCommentLength` comes before `commentLength` in the struct. I'm keeping a table here rather than a helper function per seed, because the seeds differ only in data.

Output should stay the same. The names and their order are unchanged. `{.comment = ""}` gives the same fields as default-constructing and then calling `comment.clear()`, and every other entry sets the same members to the same values as before. So the version corpus files should come out byte for byte as they do today.

To check this, I'll regenerate the corpus and confirm that the version-file seeds have not changed. The three new folder seeds should exist. The gapped seed should pass the archive check, since its offset plus size equals the file size exactly.